The company record loaded from the EMPRE table lacks the mercantile registry details: tomo, folio and hoja. Option [9] of the declaration menu, the annual accounts review, is also not wired to any screen. A review that shows those registry details needs them on the loaded company.

Today load_company moves EMPRE to the registry record and copies a fixed set of text columns into c.fields by name: NIF, NOMBRE, the address parts and so on. TOMO, FOLIO and HOJA are not among them. Option [9] in F_SOCENTRA only calls shell::not_available after the unfinished-accounts check. I am adding an accounts_review hook to DeclarationScreens, and that screen will probably want to show the registry inscription. So the loader has to carry those three columns.

The simplest route is to add the names to the existing list. Each one is then read with get(name).text() like its neighbours, with no new Company members. I still need to check that the EMPRE schema actually has columns with exactly these names. I am not sure how get() behaves on a missing field. A test should load a company and confirm that c.fields holds TOMO, FOLIO and HOJA with the stored text, and that option [9] falls back to not_available when the hook is empty.